The moon cache and the star sprites each build their own empty RGBA render-target texture with the same block of GL calls. The two copies can drift apart, and any fix has to be made twice. There should be one shared place that makes such a texture, so both passes get identical nearest, edge-clamped targets and leave the caller's bound texture untouched.

Today `MakeTarget` for `MoonCache` and `MakeTarget` for `StarSprites` each do the same thing. They save the current `GL_TEXTURE_2D` binding, generate a texture, set nearest min and mag filtering, clamp both wrap axes to the edge, allocate an `GL_RGBA8` image of the given width and height with no data, and then restore the old binding. Only the moon copy carries the comment that texel centres land on pixel centres. I will move this into one function beside `BuildSceneTextures` in the scene textures file, since that file already owns texture setup. It takes the size and returns the texture name, which each `MakeTarget` stores in its own `texture` field.

The header comment moves the texel-centre note there, and the star sprites file needs an include of `scene/scene_textures.h`. The moon file probably needs the same include, which I still have to check. Framebuffer and renderbuffer setup stay in each caller, because the two passes differ there. The saved binding is read back as a `GLint`, so I cast it when rebinding. A test should check that the returned texture has the requested size, nearest filtering and edge clamping, and that the texture bound before the call is still bound after it.